The list of device.ini keys and their allowed ranges is written out by hand in several places: the loader and its clamping, the lint's known-key set, the CLI dump, and the fuzz harness's limit check. These copies can drift apart, so the harness may check bounds the loader no longer enforces, or miss new ones. Keep a single definition that all of these follow, so a key or limit changes in one place only.

Right now checkLimits hard-codes ranges for BitWidth (1–16), ProgSize (0–0x100000), EpromSize (0–0x10000), IdCount and ConfigCount (up to kMaxIdWords and kMaxConfigWords), and the six cycle times (0 to INT32_MAX). These mirror clampToImageLimits in the loader, which also floors VccType and VppType at 0, something the harness never checks. That gap is the drift I want to remove. Since the loader, lint and dump are all moving to one shared key table that carries each key's name, kind, member accessor and, for clamped integers, its low and high bounds, the harness should walk the same table. It should check every key marked clamped against that key's bounds, so the fuzz oracle follows whatever the loader enforces.

The OscCal range depends on ProgSize, and the address checks depend on addressLimit(), so those stay written out by hand. The table can't express them. One thing to watch: the loop dereferences integerIn(d), so a key marked clamped that isn't an Integer would give a null pointer. The table, or a test over it, should rule that out. A test should also confirm that every clamped key passes after loading extreme values, and that the names match what the loader reads.